When the waveform panel is shown and the window grows, the window can still end up partly off the screen. Today only the bottom edge is checked, and only once the window is already visible. A window that is too wide, or placed too far left or right, is left as it is. On systems where the window manager adds the title bar a moment after the window appears, the fit is worked out as if there were no frame, so the title bar can end up off the top. The whole window, frame included, should stay within the screen's usable area in every direction. That should hold both before the window is first shown and after the window manager has framed it.

Right now `keepOnScreen` does nothing unless the window is visible. It treats the chrome as one number, the frame height minus the client height. It clamps only the height, between `minimumHeight()` and the available height minus that chrome, and moves the window up by whatever sticks out below the available bottom, adding that to `raisedBy_`. Width, the left and right edges, and the top edge beyond `room.top()` are never looked at. The chrome figure is also only right once the window manager has put its frame on. Just after showing, frame and geometry can be equal, so the fit leaves no room for a title bar.

I want the geometry to live in a pure helper in a new ScreenFit header. It takes the outer rectangle, the chrome as per-edge `QMargins`, the available geometry and `window_.minimumSize()`, and returns a client size and a frame position. That keeps the arithmetic testable apart from a live window, and it handles both axes the same way instead of adding more special cases. Before the window is visible there is no frame, so I pass the inner geometry with empty margins rather than bailing out. I am inferring that the existing `QEvent::Show` handler runs this again once the window has a screen, going by its comment, but that still needs a look. When it is visible I pass the frame rectangle and compare the result against `frame.topLeft()`. `raisedBy_` should count only upward movement, so I add the clamped-at-zero difference in y. A sideways shift must not count as raised.

For the late frame, I record in a new member, `refitWhenFramed_`, declared in the header, that the fit ran while the window was visible, had null chrome and is not `Qt::FramelessWindowHint`. A frameless window never gains chrome, so it must not wait for one. The event filter then queues `keepOnScreen` with a zero-delay `QTimer::singleShot` on `Move` and `Resize` while the panel is shown. Each run recomputes the flag, so once real margins appear it clears itself and the refits stop. I queue rather than call directly so I am not resizing or moving from inside the event that reported the change.

Tests should cover the helper. A window taller or wider than the available area shrinks to that area minus the chrome, but never below the minimum size. A frame hanging off any edge is moved back inside. Zero margins behave as plain client geometry. A window that already fits comes back unchanged.